The value round-trip test runs against PostgreSQL and SQLite but has no MariaDB case list, even though the suite now runs MariaDB as a backend. The shared cases also assume that `1.0 / 3` gives a full-precision double everywhere, which is not true on MariaDB. MariaDB should get its own cases covering its integer, unsigned, decimal, date/time, boolean and blob behaviour, with the kind and text the driver actually returns. That way a regression in how MariaDB values come back is caught the same way the other backends' regressions are.

Right now `ValuesComeBackWithTheirKindAndText` builds its list from `SharedCases()` and then appends either `PostgresCases()` or `SqliteCases()`, depending on `IsPostgres()`. Any backend that isn't PostgreSQL therefore gets the SQLite extras. For MariaDB that is wrong. It would be checked against SQLite's habits, such as `'abc'` in an integer column staying text, dates being plain stored text, and `char(9)` concatenation. It would also get no coverage of the things specific to MariaDB.

The shared list has one entry that cannot stay shared: `"1.0 / 3"` as double precision is expected to print `0.333333333333333`. On PostgreSQL and SQLite that literal division yields that value. MariaDB treats `1.0` as a decimal, and its decimal division keeps nine places, so it yields `0.333333333`. I could branch on the backend inside the shared entry, but that makes the shared list conditional. I'd rather pull the case out into a single constant, `kThird`, and put it at the head of both the PostgreSQL and SQLite lists so those two backends keep exactly the check they have today. MariaDB then gets two cases of its own. One is `1e0 / 3`, which forces double division and gives the familiar fifteen digits in both the point and comma forms. The other is `1.0 / 3`, expecting the nine-place result, which documents the difference instead of hiding it.

For the MariaDB list I want the types where its driver behaves distinctively:
- The `smallint` minimum.
- A `bigint unsigned` at its maximum, coming back as `ValueKind::Unsigned`, since neither of the other backends exercises that kind.
- Backslash escapes inside an ordinary quoted string, because MariaDB interprets them without PostgreSQL's `E` prefix.
- `decimal` instead of `numeric`, with the comma-locale text for the wide one and trailing zeros kept to the declared scale for `-0.001`.
- Dates and times, which come back as server text with exactly the fraction digits the column declares. So `time(2)` keeps `.25`, `datetime(6)` keeps six digits, and `datetime(3)` pads `.5` to `.500`.
- Booleans, which are integers 1 and 0.
- Blobs, which come back as Binary with `0x` hex: a populated blob, an empty blob printing just `0x`, and a null blob as Null with empty text.

The dispatch becomes a three-way choice: PostgreSQL, then MariaDB via `IsMariaDb()`, otherwise SQLite. A nested conditional keeps it a single expression in the range-for. The other test files already use `IsMariaDb()`, so the fixture supports it.

Edge cases worth pinning are mostly the formatting boundaries: the unsigned maximum must not be squeezed through a signed integer, the zero padding on a fractional datetime, the empty-versus-null blob distinction, and the comma-locale variants for real and decimal values. Where the comma text is left out, as in the other lists, I assume the case's default applies. That is worth confirming in the `ValueCase` definition before relying on it.

Nothing else in this file needs to change. The loop over the cases stays as it is. The test then asserts, for each case, that the value's kind and its text in both locales match what the MariaDB driver really produces. The PostgreSQL and SQLite runs should still pass unchanged, since they see the same third-division case as before, only in a different position in their list.